In the test that checks that capture texels beyond the picture come out black, a failed check does not say which texel it was. The test should point to the failing coordinates and keep the same probe points and expected red values.

Right now CaptureTexelsBeyondThePictureAreBlack reads the third render target's texture into a 1024×1024 RGBA byte buffer. A small texel lambda picks out the red byte, and five separate EXPECT_EQ calls follow. Two are inside the captured picture and expect 255: (0,0), which the comment says is picture pixel (320,240) counted bottom-up, and (319,239). Three are outside and expect 0: (320,0), (0,240) and (1023,1023). When one of them fails, the message shows only the byte values, so I have to match source lines back to coordinates by hand.

I'll fold the probes into one table of (x, y, red) triples and loop over it with a structured binding. Each EXPECT_EQ gets x and y streamed into its message, so a failure names its texel. The texel lambda is only used by these checks, so it can be dropped and the indexing done inline. The comment about the bottom-up origin moves next to the table. The points, the expected values and the indexing (y*1024 + x)*4 stay the same, so the test checks exactly what it did before.